The fields of MainState carry the widget names they came from: edit1, edit2, edit3, label5 and label15. Nobody can tell from reading the code or the tests which field holds the common name and which holds the typed unique name. I want these fields to be named for what they hold, so the commands, tests and Qt form can be read without first looking up the form layout.

Today MainState stores the typed unique name, the common name, the typed extension and the two "last selected row" labels under the names of their widgets. Only the trailing comments tell the fields apart, so a test like the sort command's fixture, which sets state.label5 and state.edit1, says nothing about intent. I am renaming them to typed_unique_name, common_name, typed_extension, unique_name_row and extension_row. The widget name stays in each comment so the link to the form is not lost. The Qt member pointers edit1_, label5_ and so on keep their names, because they really are the widgets.

This is not a pure rename: the undo test now expects the invalid-record message to name the restore file, and Exit1Click now calls a new OpenSettings. Every reader and writer has to follow: PullFromWidgets and Render, Button1Click, Button14Click, Button2Click, BuildPreview, ShowFocusedRow, and the fixtures in the sort, removal, change, add-file and undo tests. Default values must stay "0" for the two row fields. The existing tests already pin the behaviour down. In this file, the sort tests must still show that sorting leaves unique_name_row and typed_unique_name as they were, and that deriving names uses the current common_name.